Several test fixtures each carry their own copy of the same helper that checks exactly one message box appeared since the last check, returns it and clears the list. The duplicates should be consolidated so that this expectation lives in the test UI once and stays consistent everywhere. Separately, settings fields such as InsulationBuild are now reached through the settings member of VarPub, and this test needs to follow that.

In the TablesKeys fixture, takeMessage expects p.ui_.messages to hold exactly one entry. It takes the last one, or an empty Message if there are none, and then clears the list. Another fixture has an identical body against platform.ui_, and new option-dialog tests will probably want the same behaviour. Rather than copy it again, I'm moving the body into TestUi::takeMessage. The message list and the scripted answers already live there. Each fixture's takeMessage then becomes a one-line forward, so existing call sites keep working. The EXPECT_EQ on the size must stay exactly as it is, and so must the empty-list fallback and the clear. The tests rely on each call seeing only messages raised since the previous one.

The fixture's constructor also sets InsulationBuild. With the settings fields now grouped under v.settings, that line becomes v.settings.InsulationBuild, the same move the settings-file tests make. No new test is needed. The existing table tests that call takeMessage should pass unchanged, which confirms the shared helper behaves the same as the copies it replaces.